On POSIX, the temp folder handed back to the app is TMPDIR itself, or /tmp, which is shared with every user. Files such as Filelist.txt and help.bat then land in a common place. Cadenzor should use a folder of its own under TMPDIR or /tmp, keyed to the user. When no such folder can be had, the temp path should be reported as empty.

Today PosixPlatform::GetTempPath reads TMPDIR. It uses the value only when it is an absolute path and otherwise falls back to /tmp. It then converts the result to Windows form and adds a trailing backslash when it lacks one. Every run by every user therefore writes its list file and help script straight into the shared folder. I want a per-user folder beneath that base, named cadenzor- followed by the effective uid, as the updated tests expect. The work of choosing and creating it belongs in the posix private-temp helper, so this header only includes private_temp.h and holds a posix::PrivateTempFolder as a private member. Its Get() returns an optional, and GetTempPath returns an empty string when it has no value. The header comment has to describe that empty result.

The tests follow. With TMPDIR absolute, with a trailing slash, relative, or unset, the temp folder should be the own folder in Windows form with one backslash at the end. In the relative and unset cases I only check that it begins with Z:\tmp\cadenzor-uid. The Go tests have to read Filelist.txt and help.bat from that subfolder. Callers of an empty temp path probably still need a look.